Recordsets opened on a data source with optimistic batch locking (lock type 5) do not batch anything today. Update and Delete write straight through to the server just as an ordinary optimistic recordset does, and Update with kUpdateBatch or kUpdateCurrentRecord is refused as "not for this kind". Callers porting DAO/ODBCDirect code expect the batch model: edits change the local copy only and are held, then UpdateBatch sends them later, all of them or only the current row's. Without this, batch-style client code either fails or silently hits the server row by row.

Today `Recordset::Update` ignores its `force` argument. It refuses every type except `kUpdateRegular` through `RaiseNotForThisKind`. When `s.mirror` exists, an add goes to the mirror first (`Insert`) inside the `WriteScope` and then to the local copy, while an edit goes to the local copy first and then to the mirror (`Update`). `Delete` goes to the mirror first, with `s.mirror->Delete`, as an add does. The mirror is the server side, so every write reaches the server at once, whatever lock type was asked for. In batch mode those writes have to stop at the copy and be kept in order for `UpdateBatch` to send later.

I'll ask the mirror whether it is batched with `s.mirror->Batched()` and compute that once per call. In `Update`, a type of `kUpdateBatch` or `kUpdateCurrentRecord` on a batched recordset is a send. It should first save any pending edit with a regular update, so that edit joins the kept writes, and then hand off to `UpdateBatch(type, force)` and return. That also gives `force` a meaning at last. Every other non-regular type still raises "not for this kind".

For the regular path I'd rather not put `batched` checks at every mirror call. I'll keep a local `RowMirror*` that is null when batched and otherwise points to `s.mirror`. The existing `if (mirror)` tests then skip the server without any other change. In the edit path the mirror's `Update` now takes the recordset's `update_options` as its criteria, matching the new signature that compares fields by `UpdateOptions`.

After the copy is written, each write is recorded with `KeepBatchWrite`. For an add, the pending edit has to be moved out before `s.edit.reset()` so its values and changed flags survive. The record is made only on the non-table branch, with the rowid and the position just appended. Batching only applies to data-source dynasets, so the table branch never sees it. For an edit, the record carries `new_key`, `s.pos`, and the original, new and changed vectors; it is built before the reset because it reads `edit`. For a delete, the current row has to be copied before the delete runs, since `s.current` is cleared at the end. The kept write goes on the non-table branch next to `removed.insert`, keyed by `CurrentKey(s)`. That call must run while `s.current` is still set; it appears to, but I need to check that `CurrentKey` does not depend on the row still existing in the copy. `KeepBatchWrite` merges a later write into an earlier one for the same row. That merge lives in the batch source file and needs its own care, for example an add followed by a delete should cancel out.

Other work outside this function: the state needs the batch vector, a list of collision bookmarks and a rewrite counter. The public API needs `UpdateBatch`, `CancelBatch`, `BatchCollisionCount` and `BatchCollisions`. `BatchSize` now sets how many writes go to the server as one unit, 15 when it is 0.

Tests should pin down the following:
- On a batched data-source recordset, Update and Delete leave the server untouched, and the copy shows the changes.
- `Update(kUpdateBatch)` with a pending edit sends that edit along with the earlier ones, in order.
- `kUpdateCurrentRecord` sends only the current row's writes.
- A row another user changed is not written, stays kept, appears in `BatchCollisions` and leads to kDataChanged, while `force` overwrites it.
- Non-batched mirrors and file recordsets behave exactly as before, including still refusing batch types.